The public interface of the rectangle-configuration widget, ZelConfigureRectWidget, is mostly undocumented. The constructor, destructor, validate(), the Y, Width and Height step getters, the valueApplyed signal and setRange() have no doc comments, so generated API docs leave them blank. Every public member should say what it does.

Today only a few members carry doc comments: value(), setValue() and one comment on xStep() that speaks of all four editors' steps. A documentation generator attaches that comment to xStep() alone, so yStep(), hStep() and vStep() appear with no description. I give each of them its own line and leave xStep()'s comment as it is. From the getter names and the editors they belong to, hStep maps to Width and vStep to Height, not to horizontal and vertical position. I state this so nobody has to guess. The sibling headers in the library use one short line per member, so I follow that style rather than adding a large block above the class.

The less obvious behaviour needs checking against the source before I write it down. validate() should enable "Apply" only while X + Width and Y + Height stay within the area, and the editors' change handlers should call it. setRange() should bring out-of-bounds values back into range. The signal name valueApplyed is misspelled, but hosts connect to it by that name, so I document it as it is instead of renaming it. Nothing changes in behaviour. A docs build that warns on undocumented members is the useful check. If a behavioural test exists, it should also pin whether an exact fit still enables Apply.